The umockdev-based fake USB bus in our tests makes libusb spin. The device nodes give libusb's poll nothing to sleep on, so while a URB waits to complete (a delayed read or a pending discard) libusb keeps waking, polling and trying to reap, burning CPU for the whole wait. We want libusb to sleep until a URB can actually be reaped, or the device is unplugged, and then wake promptly on the monotonic clock. Tests also need a way to hold the device models still while they change or read one, since the models will no longer be touched only from ioctl calls.

Today the bus answers usbfs ioctls on umockdev's thread while the caller waits, and time only moves forward when libusb calls in. A read that a model ends later stays in `pending` until some ioctl runs `Service`. So libusb has to keep polling the device node and reaping to find out whether anything has ended. The node is whatever file the testbed creates, and libusb's poll returns at once on it, so the event loop never really sleeps. The wait is real, but it is a busy one.

The fix is to make the node's readiness tell the truth. I will replace each devnode in the testbed root with a FIFO opened `O_RDWR | O_NONBLOCK` and shrink it to one page with `F_SETPIPE_SZ`. An empty FIFO polls as writable, which is what libusb's poll reacts to. Keeping the FIFO full makes libusb sleep, and draining it wakes libusb. `Node::SetReadable` writes or reads exactly one page and flips the `readable` flag only when the whole page moves, so a short read or write does not leave the flag out of step with the pipe. `Plug` fills the FIFO straight away. `Service` then sets readability from whether `ended` is non-empty or the model is unplugged, so an unplug wakes libusb and it gets -ENODEV. The old `chmod(..., 0)` for `nodeLocked` becomes the mode passed to `mkfifo`.

Something now has to move time forward while nobody is calling in. A retry timer on umockdev's side would still be polling. Instead I will add a waker thread, `Run`, that services every node, works out the earliest due time, and waits on a condition variable until then. That due time is `unlinkedAt` for a discarded URB, otherwise the model's `NextEventTime` for a pending read. If nothing is due it waits with no timeout. The timed wait is at least 1 ms ahead, so a model that announces an event and never delivers it cannot spin the thread. `Answer` also calls `Service` after submit, discard and reap, so readability stays right at once, for example by going back to not-writable after the last ended URB is reaped.

The models are now reached from two threads, so a `mutex_` guards nodes and models. `HandleIoctl` takes it around `Answer` and notifies the waker after releasing it, so the waker recomputes its deadline after every submit. Tests that touch a model get `ModelAccess`, which holds the same lock and notifies on release, so a model change is seen at once. `Now` moves out of line and `start_` becomes a plain microsecond count set in the constructor. The explicit copy deletions can go, because the mutex and thread already make the class non-copyable.

Teardown order matters. The destructor sets `stopping_` under the lock, notifies, and joins the waker before it detaches ioctl handlers and closes the FIFOs, so the thread never services a node whose fd is gone. The waker starts in the constructor while `nodes_` is empty, and `Plug` pushes nodes under the lock. The `static` page buffer in `SetReadable` is only used under the mutex.

A test should check that a read a model ends after some delay completes through libusb near that time, and that libusb's thread sleeps rather than spins meanwhile. It should check that a discard completes after the discard delay, that unplugging a device with a pending URB wakes libusb with -ENODEV, that a `nodeLocked` device still cannot be opened, and that destroying the bus with URBs still pending shuts down cleanly.